Building an NTX index does more passes over the key bytes than it needs. Every key is first mapped to its sort weights so the sort can order plain bytes, and then mapped back to the real bytes when it is written. For large tables that is two full extra passes and an extra copy per key, and it keeps a weighted variant of the record key writer alive just for this. I want keys collected exactly as they will be stored, with the finished index identical: same key bytes, same order (CP852 collation, equal keys in record order), same unique handling.

Today NtxOrder::Build fills one buffer with every key in weighted form. The fast path calls RecordKey::WriteWeighted on the raw record. The fallback loads the record, evaluates the key expression and runs PutWeightedKey, which writes the blank-padded text or the formatted key and then calls ToWeights in place. SortWeightedKeys orders the positions by raw bytes. Inside the NtxIndex::Create callback each key is copied through FromWeights into a scratch vector before b.Add. So each key crosses the weight table twice, and RecordKey needs a templated WriteAs with a second table, upper_to, only to serve the weighted path.

I can fold the weighting into the sort instead. The sorter already reads eight bytes at a time into a uint64 chunk, so it can look each byte up in a 256-entry SortWeight table while it builds that number. That costs a little in the sort, but it removes the ToWeights pass, the FromWeights pass and the per-key copy. The build loop then hands b.Add a pointer straight into the buffer. Keeping weighted keys and dropping only the un-weighting would not work: the stored keys must be the real bytes, so some reverse mapping would still be needed. After this, RecordKey keeps only Write, and PutWeightedKey becomes a plain key writer, which I'll rename PutKey. The sort function loses "Weighted" from its name, since its input is no longer weighted.

Edge cases. The unique check compares neighbouring keys with memcmp. That used to run on weighted bytes and now runs on raw bytes. The two agree only if SortWeight is one-to-one. The existing from table, filled as the inverse of to, suggests it is, and the old round trip through FromWeights relied on it anyway, but I'll confirm. In the chunk, bytes past the key's end must still count as zero so that shorter tails sort first, the same as the old mask. With fewer than eight bytes left, the chunk should read only the bytes that exist. kKeySortSlack can stay declared. Any other comparison inside the sorter, such as the insertion sort on whole keys for small runs, has to compare weights and not memcmp raw bytes, or small runs will order differently from large ones. That code needs a look.

Nothing outside the build should change. The header still records descending and unique as before. Write already produced raw bytes, so the fast path and the expression path keep producing the same bytes. Other callers of SortWeightedKeys or WriteWeighted, if any, have to move to the new names, or to unweighted input.

A test should build indexes over text containing CP852 letters whose byte order differs from their weight order, and check that the stored keys are the raw record bytes in weight order. It should cover equal keys, which must stay in record order, and a unique build, which must keep the first record of each duplicate. It should also cover key lengths that are not multiples of eight, run counts both below and above the radix threshold so every sort path is exercised, and the fast record path and the expression path giving identical files.